The sources wrap declarations, calls and short lambdas at a narrower width than the project's formatter now uses, so several signatures and statements are split across lines they would fit on. The aim is to reformat to the wider limit so diffs stay clean and style stays consistent.

In QtDialogs::inputBox the signature is split after the caption parameter, and the QInputDialog::getText call is split after the assignment. At the wider column limit both fit on single lines. The same happens in the Dialogs interface, the fake used in tests, browseForFolder's declaration and definition, the namesInFolder helper, the ListingPump constructor and some trap lambdas. Reflowing only this file would leave the others inconsistent, so I am running the formatter over all of them together. It also drops a stray blank line after the includes. Where a line is still too long, as in messageBox, the formatter breaks it at a new point in the Dialogs interface and the fake, but keeps the old one in QtDialogs.

Nothing should change in behaviour. inputBox still converts '\r' to '\n' in the prompt and still returns an empty QString on cancel. The existing tests should pass unchanged. Any build check for formatting should now report nothing.